In release builds, a broken internal invariant anywhere in the program currently leaves nothing in the program log, so field failures are hard to diagnose. Such violations should appear as error lines in the program log, with the source file name and line number, so support can see what went wrong.

The logging module already writes error lines through reportError, which takes a level, a file, a line and a printf-style format. The invariant layer probably offers a hook for registering a reporter (setInvariantReporter), but nothing registers one yet. Lower layers can't depend on the log, so the dependency has to go the other way: the log module installs itself as the reporter. I'll do that with a namespace-scope constant initialised by a comma expression, so registration happens during static initialisation and no caller has to remember to set it up.

The reporter receives the full __FILE__ path. I'll trim it to the last component with strrchr on '/', falling back to the whole string when there is no slash, and prefix the message with "INTERNAL ERROR:". That is the reason for adding <cstring>. Two things still need a look. Static-init order could matter if an invariant fires before the log's own globals are constructed. Backslash paths on Windows won't be trimmed. A test should trigger an invariant and check that the log line has the bare file name, the line and the message.